The closing line of the solution table always says "Saved in <base>[1-N].pdb files". It says this even when nothing is written, either because there are no solutions or because --no_save is given. That misleads users into looking for files that do not exist. The line should name only what was actually written, and should say plainly when no structure files were written.

The solution writer ends its table with "Saved in " + base_name + "[1-N].pdb files" no matter what happened. With zero solutions the current test expects "[1-0].pdb files", which is a nonsensical range. With save_files false the line is still printed even though fit0001.pdb never appears. The message is built from the count and the base name alone, and probably ignores whether any file was written. I'd make the closing line depend on the actual outcome. If at least one structure file was saved, keep "Saved in <base>[1-N].pdb files". If there are no solutions or saving is off, print "No solution structure files were written" after a "zlmem>" blank line. Map fitting should name the fitted maps under their own name, and that path still needs a look so its wording stays correct.

The existing zero-solutions test flips: "Saved in" must be absent, the new sentence present, and no file created. A new test writes one solution and expects "Saved in ...[1-1].pdb files" framed by the zlmem> prefix. It then removes the file, sets save_files false, writes again, and checks that "Saved in" is gone, the no-files sentence is there, and no file exists. The end-to-end fitting test with -C --no_save should assert the same wording.